The emulator's single state record is one flat list of fields. It mixes the fixed description of the device (face rectangle, LCDs), values the window thread and the device side both touch (window handle, accelerator table, dirty flag, progress counters, timer handlers, click settings), and the drawing surfaces. From a field's name alone you cannot tell which of these it is, so it is easy to misuse one from the wrong place. The state should be grouped by role so each access says what kind of value it reads. Recording scripts and pictures must behave exactly as it does today.

The recorder reads a few fields straight off `g_tarvo`. `record_shot` captures `g_tarvo->face_rect` into a picture. `record_key` skips keys that match the table in `g_tarvo->accelerators`, because the window procedure handles those as commands. `RecordMessage` ignores any message whose window is not `g_tarvo->window`. It also uses `plat::client_origin_on_screen(g_tarvo->window)` to remember the origin at a press, to see whether a drag moved the window, and to express later moves relative to that origin. None of that logic needs to change. Only where the fields live changes.

The state is being split into three groups. `desc` holds what describes the device: `face_rect` and `lcd`. `shared` holds what both sides touch: `window`, `accelerators`, `dirty`, `device_progress`, `device_state`, `refreshes`, `refresh_starts`, `period`, `tick_state`, origins, `timer_handler`, and the click settings. `drawing` holds the surfaces `face` and `work`. So here the face rectangle becomes `desc.face_rect`, and the window and accelerators come from `shared`. I am moving the fields outright rather than leaving forwarding members or accessors on the old names. That way the compiler points at every stale use across the recorder, the script driver, the comparison code, the colour setup, the timers and the benches. No old path is left that quietly reaches the same data, which would defeat the point of grouping. The script driver and the picture comparison must be updated the same way. So must the benchmarks that set the dirty flag and the window-drag test that reads the origins.

The one place I want to be careful is the window handle. Elsewhere it is read with `shared.window.load()`, so it is probably atomic. In `RecordMessage` the comparison with `m.window` and the calls to `client_origin_on_screen` rely on the implicit load, just as they did before the move. The meaning is unchanged: a message counts only when its window is the emulator's window at that moment. The null checks on `g_tarvo` and `m.window` stay ahead of it. Some lines get reflowed to fit the line width. The capture-and-write condition in `record_shot` now fits on one line, while the window comparison and the `window_moved` update wrap. The short-circuit order stays the same, so a failed capture still skips the write and reports the error.

For tests, the existing drag test, now reading `shared.origin_x` and `shared.origin_y`, should still find the path in face pixels of the window as it was at the press. A recording run that presses, drags, types an accelerator key and takes a shot should produce the same script lines and picture as before. In particular, the accelerator key must still write nothing, and the shot must cover the face rectangle.